An address lookup for a host today watches only that host's A records. When the host has no IPv4 address, the lookup has no way to find out and just waits until its deadline. The lookup should be able to learn from the host's other records, its AAAA records and an NSEC record, whether an IPv4 address exists at all. Then an IPv6-only host gives a prompt answer instead of a timeout.

Right now `ObjectMaker::Make` hands an Addresses query a single A-record browser, and each backend wraps one Avahi handle per object through `Own`. To tell whether a host has an IPv4 address, I need two more browsers on the same host name, one for AAAA and one for NSEC. Their events go to `WorkerSource::HostRecordEvent`, not to `AddressEvent`. I'm adding a separate virtual, `MakeHostProbe`, rather than a new `RequestKind`. That keeps the probe tied to the address job that asked for it, and the worker can choose when to start it. Because its two handles should live and die as one, I'm adding `AvahiObjectGroup`. `Of` returns null unless both parts were made, so a half-built probe is never kept alive. `kProbeObjects` records the count of two, probably so the worker can budget them against its pool.

Both backends need an implementation. On the client side, `avahi_record_browser_new` is called twice. On the server side, the existing A-record code moves into a shared `RecordBrowser` helper. Its NSEC RDATA comes through as generic data. The fake in the tests records each probe's job. Because a probe and its address lookup share that job, the fake's live set becomes a multiset. Tests should check that probes are made and freed together with their job.